Several FTP client tests each write out the same scripted server by hand: greet and log in, then loop over commands, hand out a passive port for EPSV, answer ABOR and DELE, and reply "200 ok" to everything else. Only the STOR handling, and in a couple of cases ABOR or DELE, really differs between them. The copies have already drifted: one uses a comma expression, and some answer ABOR and DELE while others don't. Each test should state only the commands it is about, with the usual replies coming from one shared place, so new cases stay short and consistent.

Today each store test builds its server the same way. It calls GreetAndLogin and then runs a for loop over s.command() until an empty line comes back. EPSV gets s.openPassivePort() and STOR gets the case's own handling. Depending on the test, ABOR gets "225 no transfer to abort", DELE gets "250 deleted", and whatever is left gets "200 ok". The FtpPace store test, storingServer, ServerThatBreaksAStoreOffIsHeardOut, abortAStore and AbortBeforeTheDataConnectionIsTakenUpReadsDelesOwnReply all repeat this. ServerThatBreaksAStoreOffIsHeardOut even chains two calls with a comma to fit an unbraced else-if, which is easy to misread.

I'll put the loop in the shared test support next to GreetAndLogin as ServeCommands(session, answered). It greets and logs in, then reads commands until the client goes away. Each line is offered first to answered. If answered returns true, the case has replied itself. If it returns false, the usual reply goes out: EPSV a passive port, ABOR 225, DELE 250, anything else "200 ok". Because the callback returns bool, a case can claim one command or several and leave the rest alone. It can also override a default such as DELE with a.deleteReply in abortAStore, or send several ABOR answers in the abort-before-data test. I considered a table of command-to-reply strings, but the STOR handlers do real work: receiveDataSteadily, breakDataOff, and receiveDataEndsInReset with a callback that calls client.abort(). A plain reply table can't express that, and a callback keeps the handling beside the test that needs it.

The callback runs before the defaults, so a case that wants an odd EPSV answer can still give one. In abortAStore and the abort-before-data test, the if/else-if chain now ends in return false and returns true after it, so every branch the case handles counts as answered. In the abort-before-data test, the STOR branch only calls client.abort() and sends no reply. It still has to return true, or the default "200 ok" would go out for STOR and change what the client sees. The explicit DELE branch that replied "250 deleted" there can go, since that is now the default.

One behaviour moves slightly. The FtpPace server used to answer ABOR and DELE with "200 ok", and now it gets the common 225 and 250. A plain paced store should send neither, so it probably doesn't matter, but I'll confirm the test still passes. storingServer and the break-off test already used exactly these defaults, so their replies stay the same.

The declaration goes in the header beside GreetAndLogin. Its comment should say which defaults apply, so a reader of a test knows what the unlisted commands receive. The loop still ends on an empty command, as all the copies did.

This is test-only restructuring, so it needs no new test. The existing cases should pass unchanged. The real check is that DiskFullReplyToStoreIsAnError and the others built on storingServer, the break-off test, the abort cases, and the pacing test still see the same replies for the commands they are about. The abort-before-data case matters most here, because it depends on STOR getting no answer at all.